The software Direct3D device rasterizes every draw and clear on the caller's thread as each call comes in, so busy scenes and large back buffers use one core while the others sit idle. Rasterizing should be able to spread across several threads, each drawing part of the target. The presented output has to stay identical whatever the thread count, because captured frames are compared pixel for pixel. Callers also need a way to choose the number of threads, including one, and to read back the number in effect.

Right now GfxDevice holds a GfxDeviceScratch that carries only the vector of transformed clip vertices. Draw transforms the vertices, clips them and hands the results straight to GfxDrawTriangle, GfxDrawRect and GfxDrawLine on the calling thread. To use more cores I plan to record the screen-space primitives and replay them over horizontal bands of the back buffer. Each band writes only its own rows. That avoids locking pixels, and the rasterizer already works row by row. I am renaming the per-device struct to GfxDeviceRaster and having it own the vertex scratch, a pending record, a running record and the band workers. I have to fix both forward declarations in the header, including the stray pair inside GfxSystem.

Determinism is the hard part. Clamping y0 and y1 to rowFirst and rowEnd in the triangle rasterizer works because nothing computed per row depends on where the pass starts. For GfxDrawRect, y0 must stay the rectangle's first visible row so that the texel origin in the fast copy path does not change. Only the loop range and the prefetch should move to the band. Lines still need the same row check.

Header changes: SetRasterThreads and RasterThreads for callers, and private SubmitRaster, WaitForRaster and ViewportRect. Everything that reads or replaces the back buffer has to wait first. That covers Present, lock paths reached through the tracker's waitForDevice, SetRasterThreads and the destructor. With one thread there are no workers and drawing stays immediate. Tests should render the same scene at 1, 2 and several threads and check that the frames match exactly. The scene should include textured rectangles that cross band edges, and the tests should check that a value below one is clamped.